Each effect that owns parameter groups writes out its own table for reading its chunks back: one entry for the base effect chunk and one per group. It also returns a hand-written group count that nothing ties to that table. The blur effect and the scene effect carry near-identical copies, and they already differ: blur guards against missing groups while scene does not. Adding a group means editing the table and the count separately, and they can drift apart. I want one shared way for these effects to load their groups. The group count should follow from the same list of group chunks, so the two cannot disagree.

Today `BlurEffect::load` builds a static array of `ChunkReadC<BlurEffect>` with three entries. `CHUNK_BASE` goes to `EffectC::load`. `CHUNK_TRANSFORM` and `CHUNK_ATTRIBUTES` call `m_transform->load` and `m_attributes->load`, each returning IO_OK when its group pointer is null. The result of `load_chunk_table` is passed through `ended_well`. `get_param_group_count` just returns 2. `SceneEffectC` has the same three-entry shape with version 1, no null checks, and no `ended_well`. The per-group entries differ only in the chunk id and which member they touch, and `get_param_group` already maps index to member.

My plan is to declare, per effect, a `GROUP_CHUNKS` array holding each group's chunk id in `get_param_group` index order. A helper in `runtime/effect_group_chunks.h` takes the reader, the effect, the base chunk id, that array and the version. It probably loads the base through `EffectC::load` and dispatches each group chunk through `get_param_group(index)`. `get_param_group_count` then becomes `std::size(GROUP_CHUNKS)`, which needs `<iterator>`. I prefer this to a templated table builder, because it reuses the index mapping the effect already exposes. Each effect keeps its own wrapping, so blur still applies `ended_well` and scene still returns the raw status.

The helper has to tolerate a null group, or blur loses the behaviour its lambdas gave it. I need to check that it skips null groups rather than dereferencing them. Chunks of other versions or unknown ids should still be passed over, as `load_chunk_table` does. The order of `GROUP_CHUNKS` must match `get_param_group`; for both effects that is transform first, then attributes. The scene file no longer needs `chunk_table.h`.

Tests should pin down several things. Groups load from their chunks in stored order. Other versions and unknown ids are skipped. A null group is passed over. The count equals the number of group chunks. The chunk-table tests can build documents with the shared `ChunkBuilder` instead of local byte helpers.